Every background thread in the project is started anonymously, so debuggers, profilers and crash dumps show a wall of unnamed threads. It is hard to tell the simulated Kestrel frame loop apart from the USB, driver, logging and capture threads. Each thread should carry a short, recognizable name.

SimKestrel::Start flips streaming_, stores the handler, bumps generation_ and then spawns a plain std::thread. The lambda holds shared_from_this(), the mode index and the generation, and runs Loop. That thread has no OS-level name. The same pattern repeats across the simulators, the driver, the logger and the capture code. Setting a name from inside each Loop would scatter platform calls everywhere. It would also leave a short window where the thread is still unnamed. A single helper in platform/ThreadName.h that takes a name and a callable, and hands back a std::thread, keeps every call site a one-line swap. Ownership and join semantics stay as they are.

I'll name this one "sim-kestrel". Keeping it short is probably wise, because some platforms cap thread-name length. The captures and the generation check must stay exactly as now, so the lifetime guarantees are unchanged. A test could start a stream and check that the thread still runs Loop and delivers frames. Where the platform supports it, the test could also read the thread's name back.